The quit benchmark only prints its figures and always exits with 0. The ratio of the quit with a backup due against one quick_check plus one copy of the big file is the ratio of two medians, with its goal of 1.3 given only as text. The quit without writes against the quit on the empty database has no judged goal at all. I want both ratios judged against their goals, at most 1.2 and at most 1.3, each taken as the median of the rounds' own ratios. Each should get a verdict line, and the exit code should be nonzero on a miss, as the save benchmark does, so a missed goal cannot go unnoticed.

Right now main runs the alternating plain rounds, collecting emptyQuits, plainQuits, plainRatios and plainDifferences. It then runs the backup rounds, collecting backupQuits and checkAndCopy, where each round copies bigFile with Datenbank::copyDatabaseFile and times it. The last ratio line divides the median withBackup by the median reference, with "goal <= 1.3" in the text. Then it calls printMachine and returns 0 no matter what. A ratio of medians can pair values from different rounds, so one disturbed round on one side shifts it. The save benchmark is moving to the shared BenchVerdict, with checkRatio over per-round pairs and exitCode. I want this benchmark to judge the same way so the two agree.

So for each round I keep a BenchVerdict::Round of the two sides. In the plain loop that is {plainQuits.last(), emptyQuits.last()}, pushed for every round, not only when the empty quit is positive as plainRatios is. Probably checkRatio treats a non-positive side as not measured, but I still need to look at how it handles that. In the backup loop I push {backupQuits.last(), checkAndCopy.last()} once the copy has succeeded and its time is taken. A failed quit or failed copy still returns 1 before that. Reusing plainRatios directly would lose the pairing that checkRatio wants, so I build the rounds alongside the old lists. The medians stay printed as before. I drop the old ratio-of-medians line, because the verdict line now carries that judgement, and a second figure computed another way would only confuse. The header comment changes to say there is a verdict line per ratio, with the limits 1.2 and 1.3.

At the end, after printMachine, I build a Verdict and call checkRatio for "quit without writes / quit empty" against 1.2 and for "quit with backup / check plus copy" against 1.3. Then I print the verdict and return exitCode. A run should pin down that a ratio above its limit gives a nonzero exit, that rounds meeting the limits give 0, and that the verdict uses the median of per-round ratios rather than the ratio of the medians.